The font class keeps every table as an opaque entry, so nobody can get at glyph outlines or metrics. Editing needs glyphs loaded as outlines, rebuilt into glyf, loca and hmtx on save, with the glyph count and metrics exposed. Users also want the option to compress hmtx and to align glyph records to 4 bytes.

Right now TTrueTypeFont holds its tables only in Tables, a registry of TFontTable objects. The loader even gets numGlyphs by saving maxp into a memory stream and reading offset 4, because it has no typed access to that table. I'll add typed accessors Head, Hhea, Maxp, Loca, Glyf and Hmtx. Each does a dynamic_cast on the table found by tag, so it returns null when the table is missing or held by another class. I'll also add a TFontOutlines member that holds one outline per glyph and is the only copy of glyph data between a load and the next save. GlyphCount comes from that member, and SetLongAlignedGlyphs sets its AlignGlyphsTo4. SetHmtxCompression sets Compress on the hmtx table if there is one. I forward-declare the table classes in the header so it doesn't pull in their headers.

Clear must also empty Outlines, or glyphs from an old font would survive a reload. The save step probably needs to rebuild glyf, loca and hmtx from the outlines and recompute indexToLocFormat and numberOfHMetrics, which still needs a look. The round-trip test can't compare those tables byte for byte any more. It should check outlines and advances as FreeType loads them, plus each glyph's instructions and metrics, and mask the recomputed fields in head and hhea.